Opening the DFU transport on a real usbfs device is too aggressive and does not cooperate. Before claiming the interface it detaches whatever driver is bound. On Linux that includes usbfs itself, so it can silently take the interface from another program that has it claimed. Two transports in this process on the same device also each open the node and claim on their own, so they get in each other's way. Opening should fail cleanly when another program holds the interface, and should share the claim between transports of this process on the same device.

Today `UsbfsDfuTransport::Open` opens the node read-write and calls `ClaimInterface`. That method issues a plain `USBDEVFS_DISCONNECT` through `USBDEVFS_IOCTL`, treating ENODATA as "nothing bound". It then claims the interface, sets `claimed_`, and selects alternate setting 0. The destructor releases the interface if `claimed_` is set. The plain disconnect is the problem: the kernel treats another file's usbfs claim as a bound driver and ends it. The simulated usbfs endpoint now models exactly that, along with EBUSY for a second file's claim and the disconnect-and-claim request with its driver conditions. The other problem is that a second transport in the same process opens its own file, so its claim either fails with EBUSY or the disconnect evicts the first transport.

I move ownership of the node, the claim and the alternate-setting selection into a `SharedUsbfsClaim`, obtained by `Acquire(devicePath, interfaceNumber)` and held by `shared_ptr`. Transports on the same device then share one file and one claim. The claim ends when the last holder goes, so the transport's destructor becomes default and `ClaimInterface`, `claimed_` and `node_` disappear. `Control` uses `claim_->Descriptor()`. Inside `Acquire` I probably use the disconnect-and-claim request with a condition that excludes usbfs, rather than query-then-disconnect, which would race. `Open` keeps returning nothing when the claim cannot be had, and the header comment says so.

Tests against the simulator should pin down several cases. When another file holds the claim, `Open` yields nothing and that file's claim survives. Two transports in one process open fine and both transfer. After both are destroyed the interface is free again. A device with no driver bound still opens.